Writing VORLA.EXE from the backup assumes every platform can copy a range of one file into another by itself. A platform with no such call, such as DOS, cannot take part. Each platform also has to keep its own memory for file bytes, when the program should own that memory and lend it out. A second gap: if replacing VORLA.EXE fails after the old file has been moved aside, and it cannot be renamed back, the user is never told which name now holds it. Both need fixing so that the tool works everywhere and never silently misplaces a file.

Today `PendingCompanion::CopyRange` passes every non-empty range straight to `platform_.CopyRange` and returns whatever it gives. `FindPortName` and `CouldHaveMade` read the backup without taking any memory from the caller. So each platform needs a copy call of its own and some private store for bytes. The DOS side has only plain reads and writes, with a cap on how much one call carries, so it has no honest way to offer a range copy. I want the platform interface to say that the program owns the memory for file bytes and hands it in, and that no call keeps it.

`PatchCompanion` will take a `std::span<std::uint8_t>` and thread it through `Rebuild`, `FindPortName`, `CheckCompanion`, `CouldHaveMade` and `WriteCompanion` into the `PendingCompanion`. I'll rename `CopyRange` to `Copy`. It still returns `kNone` at once for zero bytes and still tries the platform's fast path first. It returns that result unless it is the new `Fault::kUnsupported`, which means "this platform does not offer the call" and is never shown to anyone. On `kUnsupported` it loops. Each pass takes a piece the size of whichever is smaller, the bytes left or the buffer, fills it with `ReadAt` at the current offset and writes it to the save handle. Then it advances the offset and reduces the count. I considered making every platform carry its own fallback copy, but that puts the same loop into each port and brings back the private buffers I am trying to remove. Doing it once here, over the buffer the program already lends, is simpler.

The loop checks `InterruptStatus()` before each piece, so a large copy gives up promptly with `kInterrupted`. Any read failure becomes `kReadFailed` no matter what the system reported: from the user's side the backup could not be read, and `CopyFailed` can present it that way. A write fault is returned unchanged, since it belongs to the new file. The buffer has to be non-empty for the loop to make progress, so callers of `PatchCompanion` must hand in real memory. When the port name sits in the last bytes and `rest` is not below `length`, the second copy is skipped as before.

For the commit, a `Fault` is not enough. If the platform moved the old VORLA.EXE aside and then failed to finish, and also failed to rename it back, the user has to learn where it went. `Commit` will return a `CommitOutcome` carrying the fault, the stranded name and the cause. `WriteCompanion` reports the stranded file first with `ReportError`, naming the cause through `DescribeFault`, because the line about VORLA.EXE follows it. It then maps the commit fault as before, with `kExists` still shown as the changed-meanwhile message. `PendingCompanion` still marks itself settled before committing, because `CommitSave` cleans up after itself.

Removing leftover temporary files is no longer this routine's job. `PatchCompanion` keeps only the busy check on `LockDirectory()`. I still need to confirm that each platform now clears its leftovers while taking the lock, probably where it knows its own temporary names. `OpenFile::file_` loses its `= 0` initializer, which suggests `FileHandle` is no longer a plain integer on every platform; its default state is worth a look.

Tests should use a fake platform whose `CopyRange` returns `kUnsupported`, with a buffer smaller than both ranges. They should check that the rebuilt file matches the expected bytes, with and without a tail after the port text. They should also pin down that a failing `ReadAt` yields `kReadFailed` and that an interrupt between pieces yields `kInterrupted`. For the commit, a case should give a stranded name plus a fault and check that the stranded message comes before the VORLA.EXE line.